When a run of this command-line tool was killed midway through an operation, the next run quietly rolls that operation back once it opens the data folder. The person never learns that their last change was undone. The tool should tell them plainly, once, before it goes on with its own work.

Right now this tool takes the folder lock and, if the lock is busy, reports that and exits. Otherwise it goes straight on to build HerdTables and recompute the bulls. The journal code probably applies a leftover journal and restores the tables at about the time the folder is opened. So by the time this program runs, an interrupted operation has already been undone, and nothing says so. The journal now keeps the operation's name. I'll use korvel::db::takeRecoveryNotice() to fetch a one-time message. If that message is non-empty, I print it through korvel::cli::sayError, the same channel the busy message uses. It goes right after the lock check, so it comes before any progress output.

Because the notice is consumed when it is taken, it shows only once. A later reader, such as the GUI menu, won't repeat it. The other command-line entry points and the main menu need the same small step, each in its own output style. It's worth confirming that the recovery has actually run by the time the lock is held. A test should seed a killed journal and check that the message appears exactly once and that the tables are back to their earlier bytes.